The instance-guard run tests take far too long and fail badly. Every case runs the program on the real clock, so each one sits through the real 6 s or 12 s single-instance wait. Every wait is also bounded at two minutes. A failing QTRY in Qt Test keeps trying well past its bound before it reports, so a hung case is killed by Qt Test's five-minute watchdog and never says which check failed. I want the cases to run quickly wherever the order of events is all that matters. A failure should report its own check in time. The cases that truly need real timing should keep it.

Right now `start()` always hands the program `support::Wait::Real`, and every wait in the file uses the single bound `kLong`, which is 120000 ms. That covers `waitForStarted`, `waitForFinished`, the `QTRY_VERIFY_WITH_TIMEOUT` polls and the `QTRY_COMPARE` on the peer's lines. So `firstStartAndNormalEnd` and `secondStartHandsOver` each spend at least 6 s on the first tick, and every `staleValue` row spends at least 12 s on the fourth. When something hangs, a QTRY waits about three times its bound before it reports. At 120 s that far exceeds Qt Test's five minutes, so the run is killed and no failure message comes out.

I'll make `start()` take the clock as a parameter. Each case then chooses its own clock: `support::programEnvironment` already takes a `Wait` value, and I'll pass through the fast one where it suits. I should confirm the fast rate gives the numbers I plan to write in the comments and lower bounds: 60 ms for the first tick and 120 ms for the fourth. The lower bounds on `clock.elapsed()` drop from 6000 and 12000 to match, so they still show that the program actually waited for its tick instead of going on at once.

Two cases have to stay on the real clock. `endedWhileWaiting` terminates the program while it waits, and on the fast clock the wait is over before the test can interrupt it. `simultaneousStarts` relies on the winner answering the loser within the wait, and the fast clock gives it about a tenth of a second, which a loaded machine may not provide. I'll say both reasons in the comments so nobody "speeds them up" later. For `staleValue` I don't want to lose every real-time check of the full 12 s wait. The killed-instance and other-program rows go fast with a 120 ms lower bound, and the not-a-number row stays on the real clock with the 12000 lower bound. That takes two new data columns, `realClock` and `atLeastMs`. The killed-instance setup run of `before` can use the fast clock, because it only has to register and reach its start-up.

One bound can't fit both kinds of wait. A bound short enough for starting and ending is too short for what follows a real 12 s wait, and a bound long enough for that is too long for the watchdog. So I'll use two bounds. `kQuick` is 10000 ms and covers a program starting, registering and ending when asked, which includes `terminate()`, the cleanup kills and reading the peer's first line. `kAfterWait` is 25000 ms and covers anything that comes after the single-instance wait: start-up having run, the value being replaced, the second instance ending, and the first coming back to the front. At three times their bounds, 30 s and 75 s, a failure reports well within five minutes. The count of four echoed lines from the other program can use `kQuick`, because it is checked only after start-up has run, so the probes are already done.

The comments at each case need updating too. They should give both clocks' tick times where a case runs fast, and explain why a case stays real where it does.

A run of the file should still confirm three things. Each fast case passes its new lower bound, which shows it still waited for its tick. The real-clock row still takes at least 12 s. A deliberately broken check reports its own failure rather than timing out the whole test.